Bucket matching of rule paths is slow on large scans. Every path, and every folder prefix, is searched once over its whole length for each trash text and each rule text, so the cost grows with the number of rules times the path length. Matching should give exactly the same buckets and trash flag as today while doing much less work per path. Separately, building a FolderBucketRules for each folder copies its prefix string. The constructor should accept a borrowed view instead, with the caller keeping the text alive for as long as the rules are used.

Right now match_texts first checks whether the text has any "/" at all, and returns an empty match if not. It then runs `contains` (a `find`) for every entry of kTrashTexts and for every non-empty text of every PathRule, breaking out of a rule once one of its texts hits. Every text is known to start with "/", so this is many full scans of the same string, almost all of which fail. The FolderBucketRules constructor also takes a `std::string` by value and moves it into `prefix_`, so each folder costs an allocation.

Because every text starts with "/", a text can occur in the path only at a position holding "/". So I walk the "/" positions once, and at each one check which texts the rest of the string starts with. To make that check cheap I flatten all texts at compile time into one array of (text, bucket bit), with bucket 0 marking a trash text. I compare the second byte before calling `starts_with`, which rejects most texts at once. The second byte must exist, so I add a static_assert that every text has at least two bytes and begins with "/". That assert also protects the invariant the whole approach relies on. I consider grouping texts by second byte or building a full automaton, but the text count is small. A flat scan with a one-byte filter gets most of the gain and stays easy to read. Using 0 to mean trash assumes `bucket_bit` never yields 0, which seems right for a bit mask but is worth confirming.

On edge cases: the loop stops when a "/" is the last byte, since no text of two or more bytes can start there. A text without "/" still yields an empty match because the loop never runs. I drop the per-rule break; OR-ing the same bit again does no harm, so the results stay the same. Overlapping texts and a match at offset 0 both fall out naturally.

`prefix_` becomes a `std::string_view` and the header notes that the prefix must outlive the rules. Every caller that passes a temporary string still needs a look, because it would now leave a dangling view. Tests should show that buckets and the trash flag agree with plain substring search. They should cover texts at the start, middle and end of a path, a trailing lone "/", paths without "/", texts hitting both trash and buckets, and two texts of one rule matching together.